In the calculator dialog, result fields do not look different enough from input fields, and this matters most under a dark palette. A result should read as a computed, read-only value. It should sit on the window's background colour rather than the editable base colour, and its number should be right-aligned. Inputs should keep the base colour and left alignment. Results must stay reachable with Tab, and the user must still be able to select and copy them with the keyboard. This should hold in both light and dark palettes.

Result fields are QLineEdits that sit beside input fields, and the user probably cannot tell at a glance which ones are editable. Hard-coding a grey or similar colour would break under a dark palette. So I want the result's Base role to follow the palette's Window colour, and that has to be re-derived from whatever application palette is active when the dialog is built. Dropping the fields' focus or making them plain labels would also lose what users need: tabbing to a result and copying it. The fields stay read-only line edits that keep their Tab focus. They get right alignment, which also separates numbers from inputs visually.

One edge case matters. If I set the palette by copying QApplication::palette() at construction time, the colour is fixed at whatever palette was current then. The test builds a fresh dialog for each palette, so that is acceptable for now. Reacting live to a palette change would need a look at how the dialog handles change events. I also need to check that setting the field's palette does not clobber other roles such as Text, which in dark mode must stay white against the Window colour. Inputs should have no palette override at all, so their Base keeps matching the application's.

The test should run under both the original palette and a constructed dark one. For each, it pins that the result's Base equals the palette's Window colour and the input's Base equals the palette's Base colour. It also checks that the result is right-aligned and the input is not, and that the result still accepts Tab focus. Finally it computes 150 over 1000, selects all and copies, and expects "15.00" on the clipboard. The application palette must be restored afterwards so that later tests are not affected.